The recording tests still hedge on recorder behaviour that should now be required. They skip when the failure detail reads "unknown failure" instead of the system's cause, when every marker is accepted without limit, and when channel descriptions are not written into the next recording. The expected annotations also ignore the padded tail of the last record. Remove the escape hatches so the suite fails if any of these regress. The file should also carry a BAD_padding annotation that spans the padding up to the record boundary, so readers know those samples are not real data.

Three tests in this file end early with GTEST_SKIP when the recorder lacks a feature. WriteFailureReportedOnceOnTheLoopThread skips if the detail is "unknown failure". MarkerPastTheBoundIsRefused skips if all kMost markers were accepted. DescriptionsApplyToTheNextRecording skips if the second signal still carries the default label "Port 3 Ch 0". Each skip was a placeholder, and now that the recorder behaves as intended each one only hides regressions. I am dropping all three. In the marker test I am also adding an explicit EXPECT_LT(added, kMost) so the bound itself is checked, not just the error detail.

For the write-failure test, the test requires the message to be "The recording could not be written: " plus cause, with detail equal to cause. The recorder's failure() text has to line up with what the rest of the path reports. Sink::fail therefore records its cause with the same "write: " prefix that the thrown detail already carries, so failure() and close()'s detail read the same. That shifts the strings expected in the Recorder unit tests to "write: File too large (errno 27)" and "write: No space left on device (errno 28)". I still need to check that the test's own cause is built with the matching prefix.

FileHoldsEveryInstantAndTheMarker needs a new expectation between the marker and "Recording ends". The new entry is a BAD_padding annotation. Its onset is kTicks * 10000000 / kFreq, where the real data ends. Its duration is 10000000 minus that onset, which pads the last record out to one full unit. The test should pin the exact onset, duration and order, so that a padding of zero length or an annotation in the wrong place fails visibly.